The connections window shows each connection's times exactly as the timetable stores them, as bare clock readings in loose forms such as "1:19" or "5:8". When a ride, the wait at the transfer or the whole journey runs past midnight, often more than once on long trains, the later times look earlier than the departure and nothing says which day they fall on. The window should show every time as "HH:MM" and mark any time that falls on a later day than the departure with "+N".

Today ConnectionGrid fills each grid row straight from ConnectionRow, so the departure, the arrival at the transfer station, the second train's departure there and the final arrival (row cells 2, 4, 6 and 9) are plain clock strings. A TConnection already holds what I need to place them in time: the first train's departure in First.FZ.Time, the first ride's elapsed duration in First.QJ_R_Date, and WaitMinutes and TotalMinutes. Taking the departure in minutes from its own midnight, the transfer arrival is the departure plus the ride, the second departure adds the wait, and the end is the departure plus the total. Dividing each by kMinutesPerDay gives its day. I expect DurationToMinutes and kMinutesPerDay come from rules/UPub_Center.h, so I include that header.

I will not change ConnectionRow itself. Other callers and tests probably depend on its raw form. Instead I add a day-marking variant and give ConnectionGrid a markDays flag that defaults to false, so current callers keep today's output. TFrmPlan::Refill passes true, and the window test has to compare its cells against the marked rows. Each time is reduced modulo a day before formatting, so a stored clock that already wrapped still prints correctly. An empty clock stays empty. The departure is formatted with day 0, so it is normalised to "HH:MM" but never marked.

The test should build random two-leg timetables, with departures anywhere in the day and rides up to about 40 hours. For each marked row it should read every time back as absolute minutes and check that it gives the first ride, the wait and the total exactly. It should also check that every time has the five-character "HH:MM" form, that the departure lands within the first day, and that a fair number of journeys actually cross midnight. Two direct ClockWithDay cases pin the format.